After the audio stops, the level meter never quite reaches silence. The smoothed level the core delivers falls towards zero but can settle a tiny amount above it, around -300 dB. The meter then shows that as a number instead of "-inf", and the bottom stripe of the bar stays lit. Levels below the lowest labelled line of the scale should read "-inf" and light nothing.

There is a second problem. Held peak, gain-hold and clip-hold marks for values above the top of the scale are drawn up in the read-outs' margin. They should stay on the bar's first row.

Today setLevels only clamps the incoming levels to be finite and non-negative. Any positive value, however small, becomes a level. The core's smoothed level decays towards 0 but can stick a few units of the last place above it, around -300 dB. rowOf turns that into a row just above the bottom, so the lowest stripe stays lit and the read-out prints a huge negative number instead of "-inf". The hold marks use rowOf too. rowOf only stops a row from rising above the view (max with 0 after adding kTopMargin), so a held value above the top of the bar lands in the margin where the top read-outs are drawn.

For the silence problem I want a threshold tied to the scale itself, not an arbitrary dB constant. The natural choice is the lowest labelled line of the unzoomed scale, which is at barHeight / 15 * 15 pixels. That line's level depends on scaleExponent, so the threshold has to be recomputed whenever the mode changes. I'll compute a silenceFloor in setMode by inverting the scale: 8 * (1 - lowestLine/barHeight)^exponent. That is probably the inverse of what levelToY does, but I should confirm the mapping matches before trusting the value. If barHeight is 0 the floor is 0. In setLevels, any level under the floor becomes exactly 0, and the read-out code already prints "-inf" for 0. I'm choosing to clamp on input rather than in the drawing or formatting code. That way the bar and the read-out cannot disagree, and the peak holds fed from these levels also see 0. The copy constructor has to carry silenceFloor over, or a copied meter would show the stuck level again until setMode ran.

For the marks I'll add markRow next to rowOf rather than change rowOf, because bar drawing still wants rowOf's current behaviour. markRow clamps levelToY into 0..barHeight before adding kTopMargin, so a value above the top sits on the bar's first row. I'll use it for the peak lines, the gain-hold lines and the clip-hold line.

Edge cases: setMode must run at least once after barHeight is known, otherwise silenceFloor stays at its initial 0 and nothing is filtered. I need to check where setMode is called relative to the size being set. Non-finite inputs still map to 0 before the comparison. Gains are left alone, since the unity-referenced gain bars are a different scale. The header comment and the class declaration need the new member, the new helper and a sentence about sub-scale levels.

Tests should cover a level just below the floor on a 187-pixel bar, where the lowest line is at t = 180: it must read "-inf" and light no bottom stripe. A level just above the floor must still give a number and a bar. A value like 3 × 2^-52 is a realistic stuck value. Held values above full scale must draw on the first bar row and leave the top read-out strip untouched. I'll pull the bottom-read-out pixel comparison into a shared helper so several tests can use it.